The download job reads the received listing back out of its display widgets: fText5 for the text, Combo1 for the parsed LIST names. What a control happens to hold then decides which local partial files are kept. The job should keep its own listing and entries so that selection, the "names a file" check and part-keeping do not depend on the UI.

In keptParts, the set of names still listed comes from the widgets. In NLST mode it is the lines of fText5.text(). Otherwise it is every item in Combo1. Any partial file not in that set and older than keptPartDays can be dropped. The same reliance runs through the rest of the download code: selectNextNlstName, selectNextListEntry, listingNamesFiles and parseListListing all read or write the widgets. So job logic is tied to whatever the controls hold.

I am moving the data into AppState as downloadListing, filled as data arrives and capped at maxListingBytes, and downloadEntries, filled by parseListListing. The widgets stay in sync only for display, through fText5.append and Combo1.setItems. Here that means keptParts splits downloadListing or inserts downloadEntries directly. downloadListing must be cleared wherever fText5 is reset at login. Tests should set s.downloadListing rather than fText5, and should check that part-keeping follows the state even when the widgets differ.